The charge pass runs every movement tick even when no live unit's card can charge. On typical boards it does useless per-tick work. It should return at once when no charger is alive, and the charge behaviour of boards that do have chargers must stay exactly the same.

Today charge_pass returns early only when combat_db() is null. Otherwise it reads the path-model calibration, the charge accumulator and the card rows, then walks the board every tick, even though only rows with a charge definition do anything there. The row-marks cache, live_row_marks, already summarises which mechanics the live units' rows carry. It rereads the rows only when liveness, a slot's row or the card database changes. So it is a cheap gate. I widen the marks to 16 bits and add kCharge, set when def.charge is present. Then charge_pass includes the row-marks header and also returns when that bit is clear. Checking def.charge slot by slot inside the pass would repeat the scan the cache exists to avoid.

One edge case still needs a look. A charger's per-entity charge state may need something done to it, such as decay or a reset, after the last charger dies. If the pass really acts only on charging rows, skipping it is harmless. The test should place a Giant with a ChargeDef and check that the kCharge bit is set. It should then remove the Giant and check that the bit clears.